Our owner-drawn push button only puts its picture above the caption when code explicitly asks for it. Everything else gets a small picture beside the caption. Forms laid out with tall toolbar buttons, such as the left toolbar's roughly 69×61 buttons, therefore show a tiny picture beside the text unless every one is flagged by hand. The fix: when code has not chosen, a button tall enough for a large picture plus a line of caption should show the picture above it. The picture should also never be painted bigger than the button has room for. An explicit choice by code must still win.

Today `m_pictureAbove` is a plain bool that defaults to false. `pictureSize()` returns 32 when it is true and 16 otherwise, and the same value drives both `sizeHint()` and `paintEvent`. The layout therefore depends only on what code set. Nothing looks at the button's actual height, and a button is never told "above" unless someone calls `setPictureAbove(true)`. The painted picture is also always the nominal size, even when the button is shorter than that.

To tell "code chose beside" apart from "code said nothing", I'm changing `m_pictureAbove` to `std::optional<bool>`. `pictureAbove()` moves out of line. It returns the explicit value if there is one. Otherwise it returns true only when there is a caption and `height()` is at least the large picture size plus `fontMetrics().height()` plus `kSpacing` plus twice `kMargin`. I'm naming the 16 and 32 sizes `kSmallPicture` and `kLargePicture` so that this threshold reads clearly. A picture-only button never goes above, since there is nothing to put it above.

The tempting move is to have `sizeHint()` call the new `pictureAbove()`. That would make the hint depend on the height it helps choose, which can feed back through layouts. So `pictureSize()` and `sizeHint()` use `value_or(false)`, meaning an automatic button hints as if the picture were beside. I'll put a comment at that spot explaining why. Painting is separate. A new `paintedPictureSize(captionHeight)` works out the room actually available. When above, that is the height minus the margins, the caption and the spacing (the spacing only if there is a caption). When beside, it is the height minus 4. The result is clamped between 8 and the nominal size. `paintEvent` uses this painted size and a single `above` computed once, both for the layout branch and for the caption alignment.

Some edge cases need care. With an empty caption, `captionHeight` is 0, so no spacing is subtracted. A very short button still gets at least an 8-pixel picture rather than zero or a negative size. A button sized exactly at the threshold counts as above, because the comparison is `>=`. In the header, the comment on `pictureAbove()` needs updating, `<optional>` has to be included, and the new private function should be declared with a note saying the hint size is nominal. `setPictureAbove()` should keep working by assigning into the optional. I still need to check that its body compiles unchanged.

The test should pin the decision across realistic sizes. A 69×61 button captioned "Save" goes above. A 25×21 picture-only button, a 101×25 one-line caption button and a 69×61 picture-only button all stay beside. An explicit false on a tall captioned button keeps it beside, and an explicit true on a 37×21 button forces above. Each case should also call `grab()`, so the painting path with the shrunken picture runs without trouble.